The frame window tests carry more than they should. The test that the engine's window survives always-on-top and full screen opens its own X display to check where the X window sits. That is the video view's concern, and it forces Xlib into this file after a forward declaration, kept last because of name clashes with Qt. The full-screen test is a long run of separate assertions, and it never checks that the status panel is hidden while in full screen. I want these tests shorter and free of Xlib, with full-screen coverage at least as strict as today.

Today FrameWindowTest has two parts that weigh on it. The first is TheEnginesWindowSurvivesAlwaysOnTopAndFullScreen. After cycling its commands, it checks that the video window's internalWinId and the frame's winId are unchanged. It then calls XParentOf, which opens a display, swaps in an error handler that ignores errors, runs XQueryTree and expects the parent to be the top-level window. Because Xlib's macros clash with Qt's names, XParentOf is declared at the top and defined inside a second namespace block, opened after X11/Xlib.h is included at the bottom. That is awkward, and it ties a frame test to X.

Where the X window sits inside its parent depends on what the view does with it, not on the frame. I plan to keep only the two id checks, which show that neither native window was recreated. A short comment will say that the placement of the X window is tried in test_video_view.cpp. I should confirm that those tests really do check this, so no coverage is lost. Once XParentOf and IgnoreXErrors are gone, the file no longer includes Xlib. The build might then stop linking X11 for this target, but other tests probably still need it, so I will leave the build files alone unless nothing else uses X11.

The second part is FullScreenHidesAndRestoresWhatWasShown. It asserts five or six things one at a time on entering full screen and again on leaving. It already checks that the status panel stays hidden after restore, but it never checks that panel while full screen is on. I will add a small lambda, captured by reference, that returns a vector of bools. The vector holds the visibility of the toolbar, seek bar, status panel and menu bar, whether the view has its client edge, and whether TIMER_HIDE_POINTER is running. Each phase then becomes a single EXPECT_EQ against the expected vector. In full screen the expected vector is all false except the timer. After Escape it is toolbar, seek bar, menu and edge shown, status panel hidden, and the timer stopped. Comparing whole vectors means a failure prints both vectors, and the position shows which item broke. A comment above the lambda lists what each position means, so a reader can map the bools back to items.

This matches the rest of the cleanup in the sibling test files, where repeated assertions turn into loops or tables. The order inside the lambda must match both expected vectors exactly, and I must not reorder one without the others. I also need std::vector to be available in this file. It probably comes in through the fixture header, but I should check before relying on it.

The tests should pin down the following. No native window is recreated across always-on-top and full screen. Full screen hides all four bars and the client edge and starts the pointer-hiding timer. Leaving full screen restores exactly what was shown before, including leaving the status panel hidden. Leaving full screen also stops the timer, and the windowed geometry comes back within the existing wait.